On an 80-column terminal the compare table, which now also shows an Exact range next to Total, no longer fits with the usual two-blank spacing. The result is either type names cut down to a few characters or the Lost % bar dropped. I want the table to stay within the terminal's width while keeping part numbers whole, type names readable and the bar present whenever that is possible.

Today LayOutTable takes the natural widths and calls ShrinkToFit. That function takes one cell at a time from the widest shrinkable column until TotalWidth, which always counts kGap blanks between every pair of columns, fits the width. It stops silently once every shrinkable column is down to kNarrowestCut. With the extra Exact column, shrinking the type alone cannot make up the difference, so the table stays too wide and the bar probably gets dropped by the caller. Closing every gap to one blank frees about one cell per column. That is enough here, and it costs less than cutting names below eight cells. I will have ShrinkToFit report whether it succeeded. On failure I retry from the natural widths, not the already-cut ones, with a one-blank gap, so the type loses only as much as the tighter spacing still requires. Wide terminals keep the two-blank layout, because the tight pass runs only after the normal pass fails.

TotalWidth also needs fixing. Lines are trimmed of trailing blanks, so an empty last column, such as a bar column with nothing in it, should not add a gap. Otherwise the fit check overstates the width by one gap. Gap becomes a parameter of TotalWidth, ShrinkToFit and Line. The test should pin the 80-column output exactly: single blanks, the Exact column, the type cut with an ellipsis and the bar kept. The too-wide case should still drop the bar and keep the long part number whole.